The "Notificaciones" entry in the account menu sits on one line that is longer than the project's line-length limit, and the same problem shows up in other files. The code should be wrapped so it passes the formatter and reads consistently with its neighbours, with no change in behaviour.

Right now the "Notificaciones" option is a single call to `c->addWidget(opcion(...))`, with a lambda that calls `piezas::abrir(this, new AvisosPage(Radar()), kMiCuenta)`. That line runs past the column limit. A nearby entry, "Política de Privacidad", already puts its lambda on a continuation line. So I'll break after the label and indent the lambda to line up under the label, the first argument of `opcion`, the way the formatter would. The other entries fit within the limit, so I leave them as they are.

This is only formatting. The label, the captured `this`, the page that gets created and `kMiCuenta` all stay exactly the same. I could pull the lambda out into a named variable, but that makes the code longer for no real gain and breaks from the inline style of the list. Another file has the same overlong-line problem with `co_await hoja::mostrarSinCabecera(...)`, so I'll wrap that one after the `=` too. There is nothing for a test to pin down beyond the existing build, and a formatter check should now pass cleanly.